Every caller that reads or writes the chosen serial port, whether tests, the simulator helper or the port settings dialog, has to spell out a registry-style key path and value name. The store now also holds the trend read mode and named groups. Callers should instead be able to just get and set the chosen port name, without knowing where or how it is stored.

Right now the header exposes kPortKey ("\Software\Quillster\CON") and kPortValue ("COM"), together with regReadString and regWriteString. This test file calls regWriteString(kPortKey, kPortValue, ...) in init, in openRules to clear the name, and again to store "COM123". The key path imitates a Windows registry path even though on Linux the store is a QSettings file. The store is also turning into a general settings file with a top level and groups, so a generic read/write pair that takes a group is a better fit than one that takes a registry path. I give the port its own getter and setter rather than asking callers to pass group "" and name "COM", so the storage location lives in one place.

Here I switch each write to setChosenPortName. Passing an empty string has to keep working as "nothing stored", because openRules relies on it falling back to COM1. Oversized names like COM123 have to stay stored as given. The existing assertions cover both cases: COM1 on the empty name, and the CreateFile error for COM123.